When a command fails, a program using the library learns only that it failed. It cannot tell why. A write refused because the drive's write-protect switch is on looks the same as any other failure, so the operator gets no useful message. Programs need a way to ask, per open handle, what sense the drive gave for the last failed command (key, ASC, ASCQ). The answer should come without sending anything to the drive.

Right now the call object that runs a command on a handle records only ok/fail, the drive index and a reason string in `record_`. The Outcome a Device returns is about to carry a three-byte sense (key, ASC, ASCQ, with key 0 meaning none). The simulator fills it with 07/27/00 for a write-protected write. Nothing keeps that sense past the call. The natural home is the per-handle `OpenDrive` entry in the library's handle map. So I'll add a `lastSense` array there. I'll remember the handle when the call object resolves its device, and when a command finishes I'll store the outcome's sense, or zeros on success. That way a later success clears an old failure. I'll do this under the library mutex, and only if a device was resolved, since an unknown handle has no map entry to update anyway. Keeping the sense per handle rather than in the call record matters because the record belongs to one call, while the query comes afterwards, from a separate call.

The new query, `quorlink_last_sense`, returns 0 for a null pointer, for handle 0, for an unknown handle, or when the stored key is 0. Otherwise it copies the three bytes and returns 1. The header documents the same contract. The Qt transport packs the bytes as key<<16|ASC<<8|ASCQ, and wrappers forward the call. A test should write to a write-protected simulated drive, then expect 07/27/00. Then it should run a successful command and expect 0.